When a different SPC layout is picked in the photon file dialog, the file is scanned again. While that scan runs, the whole dialog is frozen, so on a large file the user cannot back out. Cancel (or Escape) should stop the scan in progress and leave the dialog open, showing that the scan was cancelled. OK should stay unavailable until the scan ends.

Right now `PhotonFileDialog::rescan` calls `setEnabled(false)` on the whole dialog before it calls the blocking `rescan_`, and re-enables it afterwards. That is why nothing responds during the worker read, Cancel included. My plan is to lock only a list of widgets: the channel box, the gate box, the window box, the OK button and the layout combo when there is one. I also set a `scanning_` flag. Then I override `reject()`. While `scanning_` is true it calls a new `cancelScan` callback and returns, so the dialog does not close. The rescan then comes back cancelled, and its error appears in place of the channels. The callback is passed in through the constructor with a default, so existing callers keep compiling. `QtPlatform` supplies one that calls `jobs_.cancel()`. Escape also goes through `reject()`, so it gets the same behaviour for free.

The test holds the job, polls until it is held, and checks that OK is disabled. It then presses Cancel and releases the job. After that the dialog must still be visible and `scanError` must read "The scan was cancelled." OK must be enabled again. Picking another layout afterwards must still scan normally. I still need to check that the job runner's cancel really makes the scan return the "The scan was cancelled." error, and that a cancel arriving after the job has finished does no harm.